Renaming a file whose name holds bytes that are not valid text has rough edges. The rename field shows such bytes as escapes like \xFF. Several edits can then turn into the wrong name. A backslash typed just before a kept escape can be misread. When the same escape is typed again in front, the wrong one may become the byte. A character whose UTF-16 halves look like stray bytes can be split apart. Deleting the text between two stray bytes that together form "é" should give the listed "é", so that the app notices the clash instead of treating it as a different name.

nameFromEdit takes the original name, which carries its undecodable bytes in a stray-byte form, and the text the user typed in the escaped spelling. It then works out which escapes still stand for real bytes and which were typed as literal text. The existing cases only check the bytes that come out of bytesOfName. That leaves a gap: a result can have the right bytes while its QString differs from what nameFromBytes produces for the same bytes. That matters now that rename and upload compare names through storage keys against the listing. Two stray bytes C3 and A9 brought together by an edit probably stay as two strays today, so they never meet the listed "é".

I want the result to always be the name as the listing would show those bytes. Re-decoding the final bytes through nameFromBytes seems right, rather than trying to merge strays by hand, because it reuses the one decoding the listing already uses. The matching of kept escapes needs care in three places. A literal backslash before a kept escape must stay a backslash, and the byte must stay a byte. When a duplicate escape is typed before or after the kept one, the byte should be the escape left where it was, whether the new copy comes before it or after. A supplementary character such as U+10080 has a low surrogate that falls in the stray range, and it must be treated as one piece, not as a stray.

The tests pin each of these cases down. They check both the bytes and that the QString equals nameFromBytes of those bytes. A separate test covers "\xC3x\xA9" edited to "\xC3\xA9": it must give "é" with no stray bytes, and the same must hold with a ".txt" suffix. The rename sheet and the model's collision checks probably depend on this, so their tests change alongside.